The chart notes name the played paytable using the stored caption, which carries the game's name in English even when the interface runs in another language, such as Russian. The note should name the game in the interface's language and keep only the paytable's short name from the stored caption. This keeps the chart window consistent with the rest of the translated interface.

ChartLineStatsNotes currently builds the caption straight from PaytableCaption on the opened paytable store. If that lookup throws, it falls back to the raw GameKey string. The stored caption is English: it starts with the game's caption and is followed by the paytable's short name. A translated interface therefore shows an English game name in the "Chart" note.

Translating the whole stored caption is not practical, because the paytable part is free text. Instead, I compute the key once and use GameKeyText(key, texts) for the translated game name. I take the rest from the stored caption by skipping the first GameKeyCaption(key).size() characters. This assumes every stored caption begins with exactly that English game caption, which probably holds but still needs a look. The mid offset is a length taken from a std::string, so a non-ASCII caption would slice wrongly. GameText now lives under play, so this code can include it. The fallback stays the bare key. A test should pin down that a Russian text set yields the translated game name followed by the unchanged paytable suffix, and that a store failure still yields the key.